The base-size speech model configuration (width 512, 8 heads, 6 + 6 layers, 1500 audio positions, 448 text positions) is typed out by hand in several test and benchmark fixtures. Any drift between the copies would make them measure different models. It should be defined once and shared.

Today the SpeechModel constructor fills a tesk_test::SpeechModelOptions field by field. It sets n_audio_ctx 1500, n_text_ctx 448, state 512, 8 heads and 6 layers on both sides, and the caller's ftype. The BaseModel fixture elsewhere repeats the same block with ftype fixed at 1. The shared test header is getting a base_size_options(ftype) helper that returns exactly those values, so this constructor can take its options from it. I keep the ftype parameter because this fixture is built with different types, and the helper accepts it for that reason. The options can now be const, since nothing changes them after construction. The relaid flag and the later setup, such as use_gpu = false, stay as they are.

The main risk is a value that quietly differs from the old hand-written one. The helper's fields match the old block one for one. The existing tests should still pass unchanged, because the model they build is identical.